Several places format numbers (byte escapes, code point escapes, U+ codes, dates) with their own snprintf calls into fixed char buffers. They repeat the same padded-hex and date formatting with slightly different buffers. This formatting should be done one consistent way, without C stdio, and the output text should stay the same.

In this file, append_byte_escape's default case writes "\x" plus two lowercase hex digits through snprintf into an 8-byte buffer. append_code_point_escape writes "\u{", the code point in lowercase hex with no padding, and "}" into a 16-byte buffer. The other files do the same sort of thing: U+%04X in character_text, and two date_text copies (one YYYY-MM-DD, one DD/MM/YYYY) plus iso_date, which repeats the YYYY-MM-DD one. I am moving all of them onto a shared digits helper so each caller appends straight to its std::string. The other way would be to keep snprintf and share only the buffer handling, but that keeps cstdio and the buffer sizing in every caller.

Here the byte becomes append_digits(out, byte, 2, Hex::Small) after "\\x". The code point becomes append_digits with width 1 and Hex::Small, wrapped in the braces. The <cstdio> include goes and digits.h comes in. Tests should pin the exact text: a byte like 0x05 must still come out as \x05 with lowercase letters, small code points must get no leading zeros inside the braces, and large ones such as 0x10FFFF must print all their digits.